The JSON output of a simulation set leaves out the file's economic analysis. Only the sweep settings and member results are written. When a file carries an analysis, its figures should appear in the same JSON too: present value, payback, rate of return, and the monthly savings and costs. That way consumers can read them without rerunning anything.

Today simulationJson writes volmax, interval, delta, indVolOtimo and the member array, then closes the object. Nothing in it reflects a TResultadoAnalise, so the economics stay behind when a file has them. I'll give simulationJson an optional pointer defaulting to nullptr. Existing callers then compile unchanged and keep producing the same output. When the pointer is set, an "economia" key goes after the member array. I'll also expose economiaJson on its own so the analysis can be serialized separately. A bool plus reference, or an overload, would work too, but a null pointer reads naturally as "no analysis".

For the values, curVPL is whole cents. I'll format it with formatCurrencyGeneral under the enUS locale, which gives point decimals with no grouping and stays exact instead of going through a double. A dblTIR with no value has to become JSON null, not a number. The vectors need a plain array writer that handles empty ones. Callers that hold an analysis still need to pass it. Tests should cover unchanged output without an analysis, the key appearing when one is given, a null TIR, a payback of -1, and exact VPL text.